The UI layer has no guard against being driven from a worker thread. The application lifecycle (launch, entering background and foreground, terminate, reset) and the key-window bookkeeping can be called from any thread. When that happens the result is a silent data race on shared state, not a clear failure. Calls that reach UI state from off the main thread should fail loudly and name the offending entry point. The same rule should hold across windows, alerts, responders, table views and view controllers.

Application keeps process-wide mutable state: the delegate, the lifecycle state_, the windows_ list of weak pointers (which registerWindow prunes of expired entries) and keyWindow_. It also posts notifications and calls back into the delegate. None of launch, enterBackground, enterForeground, terminate, reset, setKeyWindow or registerWindow checks which thread it runs on. reset goes further: it clears every on-screen alert through AlertView::dismissAllWithoutAnswer and then reassigns the shared instance. If any of these runs on a worker thread, it races with the main thread, and the symptom shows up somewhere unrelated.

My plan is to put a one-line main-thread assertion at the top of each mutating entry point, passing a string that names the method. Other places are possible, such as post(), the notification center or the delegate calls. I rule them out because the failure should point at the public method the caller actually misused. I also skip guarding read-only accessors like windows() for now. The same pattern goes into Window, AlertView, Responder, TableView, ViewController, WebView and MusicPlayerController so the rule is consistent. TableView, AlertView and ViewController also switch to factory helpers such as Label::create and Button::create. That probably lines up with ownership work elsewhere, and I should check the helpers exist.

One edge case is nesting. setKeyWindow calls registerWindow, Window::makeKeyWindow calls setKeyWindow, and reset calls dismissAllWithoutAnswer. Each of these therefore asserts more than once on the same thread. That is cheap but must not misfire. I need to confirm that the thread helper recognises the main thread correctly in tests, including after reset. Tests should pin two things: lifecycle and key-window calls from the main thread behave exactly as before, and calling, say, Application::launch or setKeyWindow from a spawned thread trips the assertion with the method name in its message.